The run trend chart in the console is a plain, fixed chart. The editor's chart can zoom, pan, read out points, save an image and print, but the trend chart can do none of these. During or after a run, operators want to inspect the trend the same way they inspect the editor's chart.

Today TrendView builds a bare QChartView with antialiasing and exposes it through View(). Redraw sets the axes itself: time from 0 to xHigh, and temperature padded by the larger of 5 and 5% of the span. The editor chart is moving onto a shared ChartView that takes the chart and both axes and owns zoom, pan, readout, a tool row, and the data range with its padding. Giving TrendView its own copy of those features would duplicate that work. So I switch view_ and the View() accessor to ChartView and forward-declare it in place of QChartView. Any caller that uses View() as a QChartView probably needs a look. In the source file I construct the view after the axes exist and hand it the three traces. Redraw then passes the raw ranges to SetDataRange instead of padding them itself.

The fallback of 0 to 100 when no points exist stays as it is. The padding rule now belongs to ChartView, so the trend's old 5-degree minimum may change, and that is acceptable. I drop the widget's fixed 260 minimum height in favour of a smaller minimum on the view plus the tool row below it. A test should check that View() returns the "RunTrendChart" ChartView, that its tool row appears in the layout, and that the axis ranges still cover the data after points are added.